The DMG fuzzer opens its scratch file and reads it through its own copy of the classifying-opener steps. This duplicates what the other image fuzzers share, so the two can drift apart. DMG should go through the same shared file walk. DMG has no track table.

Right now the DMG fuzz target writes the input bytes to a scratch "disk.dmg". It creates a ZellFile with CreateImageFile and opens it "rb". It reads 16 KiB, seeks to -4096 from the end (whence 2), and reads again. The other image fuzzers already use walk_image_file, which probably does an open-and-read pass of its own. Keeping a hand-rolled copy here means that when someone changes that walk, DMG silently keeps the old behaviour. The obstacle is that walk_image_file always calls its TrackTableBuilder, and DMG (like DAA) has nothing to build.

I'd rather not write a dummy builder that returns nullopt. Instead I'll let the builder be null. walk_image_file then treats null as "no request" and only opens and reads. I'll document that on the declaration. The shared helper also replaces the memory include and the create_image_file include, which this file no longer needs. A test should confirm that a null builder never gets called, and that a DMG input still goes through the opener's read path without a mount request.